The key decoder turns malformed UTF-8 into plain ASCII keys. An overlong form such as C1 B1 decodes to 'q', so stray or hostile terminal bytes can act as game commands. Malformed characters should become '?', and the fuzz harness should hold the decoder to that.

Today decodeNonAscii builds the value from the lead and continuation bytes and pushes it if it is at most 0xFF, otherwise '?'. Nothing checks that the form is legal, so an overlong two-byte or longer encoding of an ASCII letter comes out as that letter. The decoder has to reject values shorter than their byte length allows, surrogates, and anything past U+10FFFF. Those become '?', the same code the console already uses for characters it cannot show. The unit table should gain cases for overlongs, surrogates, out-of-range forms and the Latin-1 bounds C2 80 and C3 BF, which must still decode to 0x80 and 0xFF.

In the fuzz target I also want a property that does not depend on listing cases. I take the fuzzer's input, set the top bit on every byte, and decode the result whole. Bytes with the top bit set are never ASCII, so every code that comes back must be '?' or at least 0x80. That also covers lone continuation bytes and truncated leads. It would be better as a test of its own than as a change to the existing whole-versus-pieces check, because it asserts something different: no byte stream without ASCII may yield an ASCII key. I also extend the header comment to state this extra promise.